Converting wide text to UTF-8 is written out separately in several places: the logging code, the fd text writer, and the shared string utilities. The shared one goes through QString, takes a lock, and only accepts a std::wstring. There should be one conversion. It should turn non-characters into U+FFFD, take no lock so the halt path can use it, and accept any wide text view.

Today WStringToStdString in the string utilities takes a const std::wstring& and builds a QString through WideToQString before calling toStdString. Meanwhile the logging namespace has its own ToUtf8 over a std::wstring_view, with a private AppendUtf8 that replaces surrogates and values above 0x10FFFF with U+FFFD. The fd text writer carries a third hand-rolled encoder. The comment I'm adding says the utility encoding takes no lock, so the halt path can use it, which implies the Qt route may not; I should still confirm that assumption. I'll move the AppendUtf8 logic into the utilities source and make WStringToStdString loop over a std::wstring_view with it. That lets me delete ToUtf8 and the writer's copy instead of layering another function on top.

Changing the parameter to std::wstring_view keeps existing callers with a std::wstring compiling. It also covers wchar_t pointers and the WideArg text in the fmt formatter, which is why the header now includes string_view. Every ToUtf8 user has to switch over: Log::WriteFormatted, the LogStream operators, Tracer::Trace, and the WideArg formatter. Each of those needs the StringUtils include. Where wchar_t is 16-bit, each unit is encoded on its own, so a surrogate pair turns into two U+FFFD, exactly as the old ToUtf8 did. Tests should cover ASCII, two-, three- and four-byte boundaries, a lone surrogate and a value above 0x10FFFF (both becoming U+FFFD), and an empty input.